The show's middle parts, from the logo zoom through the sphere sections, still come out black where the raycast backgrounds and the 3D scene belong. The tunnel, the floor plane and the sphere room now exist, and so do the renderer, the metaballs and the 3D scene file "1.3ds" in the records. The demo should set all of them up at startup, load the scene before the script runs, and release them at shutdown, so that those parts draw their real pictures.

At present demo_init sets up textures, the display mode and the logo, and demo_main starts the music and runs demo_script straight away. Nothing loads a scene, and the script still fills the frame with black where the effects go. The script now needs show_scene and its cameras, plus the tunnel, floor plane, sphere room, blob and render state. I'll add a global Scene show_scene. Init order follows the stated requirements. math_tables_init comes before anything that uses the tables. blob_init and render_init(320, 240) run before the scene load, because the cameras take their scale from the render width. materials_bind_textures comes before texture_build_derived, and the three raycast inits come after texture_set_init. Shutdown releases everything in roughly reverse order, with math_tables_release last.

The scene loads in demo_main, not inside demo_init. That lets the headless show test call demo_init, start the music and load the scene itself through record_name_field("1.3ds"), then call scene_release after demo_shutdown. If the name lookup fails or scene_load fails, demo_script is skipped but music_stop still runs. The test should pin down that every part still runs on the module's sync values and that the show reaches part 16 with the scene loaded. The whole-show test in the headless machine covers that.